When a player binds a key in the custom keyboard menu, the Enter press that confirms the choice (or the key being captured) goes on to act as a held game key. Its auto-repeats and its release then leak into play. The key that sets a binding should be let go at once and do nothing until it is physically released. After that, the next press should behave normally.

Today the window input layer records every key-down in the held-key set, and auto-repeat events are handled too. So the key a capture menu consumes stays held and can trigger actions after the menu closes. I want the input object to mark such a key as swallowed. That clears it from the held keys immediately, ignores its repeats and any fresh key-down while it is still the same physical press, and forgets the mark on release. A simpler idea would be to clear the held state once. That fails because a repeat would re-add the key. Filtering at the menu level also fails, because the game sees the key after the menu closes.

Edge cases: the release must end the swallow so the next press counts. Settling keys after a tick must not revive the swallowed key. The test pins exactly that sequence: down, swallow, not held, repeat, down, still not held, then up, tick, settle, down, and held again. The menu scene also needs checking so a key-capture menu receives player one's keys rather than treating them as menu actions.